The build warns about casts that convert a value to the type it already has, and these appear across the tree, including where the curl transfer timeout is set in OdpovedaBrevlinVerzia. The build should be free of these warnings, with no change in behaviour.

Right now the timeout goes to curl_easy_setopt for CURLOPT_TIMEOUT_MS as static_cast<long>(limit.count()). On the platform where the warning fires, the count type is probably already long, so the cast is flagged as useless. In the other files I can simply delete the same kind of cast and rely on the implicit conversion at the return, assignment or function argument. Here I can't. curl_easy_setopt is variadic, so nothing converts the argument to the type curl reads. If the count type is ever something wider than long, such as long long, passing it bare would put the wrong type on the variadic call.

So I keep the conversion but make it implicit. I store the count in a local const long and pass that variable, with a short comment that curl reads a long, so nobody later "simplifies" it back to the raw count. The value is the same as before: the same number of milliseconds reaches curl. Where the count type is already long nothing changes at all. A test should check that a probe against a server that does not respond still ends when the configured limit runs out.